When the transfer is overwriting a keyed table, the user should be able to refresh it in place with the box on. Its rows should come to match the source's, including any rows changed on the target. Anything the target added itself, such as its own index, should be kept. To do this, the stored rows have to be read back in key order, compared the way the source compares text keys.

Today `readRows` on `TargetProduct` always runs a plain SELECT of the columns from the table, with no order. The Sqlite override reads by a free rowid alias whenever one is available. To refresh a keyed table in place, I want to walk the stored rows alongside the source, which comes in key order. So the stored side must follow that same order, and text keys have to compare by bytes, not by the column's collation. I'm adding an optional `orderBy` list of expressions, defaulting to empty so existing callers are unaffected. A static `orderClause` builds " ORDER BY ..." and gives "" when the list is empty. I'm also adding a virtual `binaryOrder` that returns the column as is by default. PostgreSql overrides it to append COLLATE "C".

The rowid-chunked path in Sqlite can't honour an arbitrary order, so it falls back to the base read whenever `orderBy` is non-empty. The PostgreSql `readRows` also has to pass the order into its chunked reading. It must keep seeing the uncommitted changes of an open transaction and leave that transaction open. That still needs a careful look. A test should pin that "Yes" with the box on makes the rows equal the source, including a row edited on the target, and that the target's own index survives.